When the window manager minimizes the main window, it goes to the tray. A tray click should then bring it back exactly as it was: maximized if it was maximized, normal if it was normal. This has to hold even when minimizing is the first way the window is hidden, before any Hide command, Escape or icon click has had a chance to remember its state. The minimized state itself must never be what the window restores to, or the window could come back wrong or not visibly come back at all.

The tray test runs through every way of hiding the window (File Hide, tray Hide, Escape, Ctrl+Escape, a window-manager minimize, an icon click) for a normal and then a maximized window, and checks that a click restores the same state. Minimize currently comes after the explicit hiding commands, so by the time it runs, an earlier command has already recorded the window's state. That hides a gap. If minimizing is the first thing that happens, the only state that could be recorded at that moment is the minimized one, and the restore has nothing correct to go back to.

The fix belongs in the window code, which still needs a look: the remembered state should be the last state the window actually had, and a minimized state should never overwrite it. I prefer this to reading the state only inside the hiding commands, because minimize reaches the tray by a different path and would still miss it. Whether the tracking happens on the state-change event or somewhere else still needs checking. Either way, it must not add a new spot where the minimized flag gets stored.

In the test, I move minimize to the front of the list and start the loop with the maximized case. That way the very first hide is a minimize of a maximized window with nothing recorded yet, and the click has to bring it back maximized. Because the loop now ends on the normal pass, the check after the extra Trigger, DoubleClick and MiddleClick activations changes from "maximized &Hide" to "normal &Hide".